The santoor engine's header, its sources and the test helper for the reference course tick do not follow the project's house formatting. Function declarations, calls, casts and lambdas are written with no space before the opening parenthesis, some lambda bodies open on their own line, and a few trailing comments are out of alignment. Running the project's formatter over these files would rewrite them. I want them brought into line with that style so the code reads consistently and later diffs show only real changes. Behaviour and output must not change in any way.

The engine header declares its whole interface in the compact style: `prepare(double sampleRate)`, `noteOn(int note, float velocity)`, `renderSlices(...)`, the private tick passes such as `tickCoursesPacked` and `runBackSegments`, and the function-pointer alias `StringsPass` written as `void (*)(SantoorEngine& ...)`. Calls inside the inline `renderSlices` bodies follow suit, as does the empty lambda `[](int, int) {}`. Yet the same code already uses other conventions of the JUCE-like house style, such as `! course.active` with a space after the negation and braced initialisers like `std::int16_t { -1 }`. The files look half-formatted: some rules applied, the space-before-parenthesis rule not.

The cause is probably that these files were written or last edited without the formatter run over them. Nothing about the code is wrong. The cost is noise: anyone who touches a line with the formatter enabled gets a hunk full of unrelated whitespace. I would rather pay that once, deliberately, in a change that is purely about layout.

The code suggests two directions. I could adjust the formatter settings to accept the compact style. But the `! ` negation and brace spacing show the house style is the intended one, so I'll conform the code to it rather than loosen the rules. I also won't do this header alone. The sources behind it also change: the section-pack gathering with `forEachSectionLoop` and `sortSectionLoops`, and the contact solver with `hertz`, `solveContactForce` and `solveGroups`. So does the test-side `ReferenceCourseTick` header. Doing them together keeps the declarations and definitions matching in one step.

There are a few spots to watch. The function-pointer alias becomes `void (*) (...)`, and `operator=` becomes `operator= (`. Casts like `static_cast<std::int16_t> (p * 4 + lane)` gain a space as well. Every multi-line declaration whose name gains a space needs its continuation line moved over by one column. That applies to `beginSlowMallets`, `solveContactForce`, `solveContactForces` and `tickCourse` in the test header. In the section sorting, the lambda passed to `forEachSectionLoop` opens its brace on the same line as the call. Two trailing comments get realigned. The `stiffness` comment in `StrikeConstants` drops to a single space before it. The `wideUnits` comment lines up with the one on `packedTick`. Comment text, names, default arguments such as `maxSlice = maxSliceSamples`, and `noexcept` qualifiers all stay exactly as they are.

Because the packed course tick is checked bit for bit against the reference tick, I have to be sure nothing but whitespace moves. No expression may be reordered, no literal touched, and no declaration may change its signature. A stray edit in `solveContactForce` or in the order of operations in `hertz` would show up as a bit difference, not just a style one. Other files in the project that use this engine may also still carry the compact style and are worth a look. I'll leave them for a later pass unless they belong to this same unit.

No new test is needed. What has to hold is that the project builds unchanged, and that the existing comparisons between the packed tick and the reference tick still agree exactly. Running the formatter again over these files should produce no further edits. That pins down that they are now stable under the house style.